The test helpers that model a skin in code use the word "Spec": SkinSpec, SectionSpec, ComponentSpec, AttributeSpec, PropertySpec, and a SpecOf converter. The project does not describe a skin that way. What these values hold is a definition of a skin, meaning the same thing a description file or a package's ".xml" entry defines. The "Spec" wording reads as if these were test specifications, and that makes the reader, builder and repository tests harder to follow. I want the model and its converter renamed to "definition" wording across all the test files, with no change in behaviour.

The shared test support header defines a plain value model of a skin: a skin with information, defaults and sections, sections with components, and components with attributes and properties. It also has byte writers that encode the model as a text or record description, and FillSkin plus a converter back from the library's tagSKIN records. The builder tests in this file build a skin with ButtonSkin, write it out, run the build, and compare what a package's ".xml" entry loads into (through PackageSkin) against an expected model. The loader tests and the repository tests use the same model.

Nothing is broken. The trouble is the name. "Spec" suggests a test specification or an expectation, yet the thing is the same definition a user writes in a description file. The file's own comments talk about "the definition" (for example, the test that refuses to overwrite the definition). That makes "Def" the natural suffix. It lines up with the vocabulary these tests already use, and it is shorter than spelling out "Definition" in every declaration. The helper names I keep are ButtonSkin, PackageSkin, Built, TextDescription, RecordDescription, AsRecordForm and AsTextForm. They don't carry the suffix, so they stay as they are. I thought about renaming only the types and leaving SpecOf alone, but the loader tests use it next to the types, and a mixed vocabulary would undo the point. So SpecOf becomes DefOf, and the header comment that explains FillSkin and the converter gets updated to match.

This is a mechanical rename, so the risk is mostly in what gets missed. In this file the changes are the return types of ButtonSkin and PackageSkin, the local declarations, the SectionDef reference, the default-constructed empty model returned when a package has no ".xml" entry, and the comparison against an empty model for a package built from an absent definition. The named factory and the Section, Component, Attr and Prop builders keep their signatures apart from the type names. The member fields also stay the same: sections, components, attributes, value, outputPath, separateFiles, output and id. The assertions that reach into sections[0].components[0].attributes[0].value therefore read exactly as before.

Other places need the same treatment. The header with the struct definitions needs it, and so do the defaulted equality operators, whose parameter types must follow the rename or the structs stop comparing. The same goes for the Attr/Prop return types and the implementation file behind the header, which probably defines Named, Section, Defaults, FillSkin and the converter. Also affected are the loader tests' SampleSkin and their expectations, and the repository tests' OneSection along with any WriteSkinPackage overloads that take the model. I should search the whole test tree for "Spec" so I don't leave a stray SpecOf or SectionSpec behind, including in comments. I shouldn't touch library types such as tagSKIN or tagSKININFORMATION, because they are not part of this model.

One edge case is a leftover alias. If some file I overlook still says SkinSpec, a compile error will point it out, so I would rather not add a compatibility typedef that hides the gap. Another is a possible clash with an existing library identifier ending in "Def". I should check that none of the new names collide with anything already visible in these translation units.

No new test is called for, since behaviour does not change. The existing tests are the check. If the builder, loader and repository suites compile and keep passing, the text and record forms still round-trip, the per-section packages still split, and the empty-package cases still compare equal to a default model. That shows the rename kept every comparison intact.